The capture engine is tied to the video widget. It takes the widget itself and the window's menu record, and it watches Escape by installing a filter on the whole application. Because of this it cannot be built or tested without a GUI, and every key event in the program passes through it. The engine should run against a plain capture device with no widget. The engine should keep the window's menus in step with what the driver offers and with whether the live view runs, and this should include the idle state right after construction.

Today AutoCaptureEngine takes a TVideoCap and a MainMenuActions and passes both into EngineMode and ManualCommands. ManualCommands ticks the preview item directly, using the driver-open and preview state. StopAutoCap calls qApp->removeEventFilter(this). WatchEscape removes and then reinstalls an application-wide event filter so that it runs ahead of the component's own filter. The filter checks whether the key press landed in the video's window, and if so it sets escapePressed_ and, if the run is going, aborts the FTP transfer. Then a queued call clears the flag and, if the run goes on, clears the abort. All of this depends on QApplication and on the video being a QWidget.

My plan is to move to a CaptureDevice that is separate from the VideoView widget. The device reports Escape through an escapePressed signal before it ends the stream on that key. The engine then connects EscapePressed to that signal, and the body of the filter becomes a plain slot that keeps the same abort and queued-clear logic. I use Qt::UniqueConnection in WatchEscape so that repeated runs do not stack handlers; that replaces the old remove-then-install trick. StopAutoCap disconnects the same pair. For the menus, the engine should own none of them. EngineMode now takes only the host and the video, and mode_.Apply() brings the menu state up to date. I call it at the end of the constructor so that the window gets the idle menus at once. I also expose RefreshMenus and SetLiveViewRunning so that the window can report a driver connect or a live-view change. The preview check in TogglePreview becomes mode_.Apply(). The dialog pass-throughs in ManualCommands go away, and the window probably opens those dialogs itself from now on.

Other pieces have to follow. The header drops the MainMenuActions and TVideoCap forward declarations and the eventFilter override. MainWindow builds the device, by default over a GstCaptureBackend, and puts the VideoView in the centre. HandlerBoundary moves under app/core. The window's driver-connect and live-view code still needs a look, to be sure it calls the new hooks.

One ordering point matters. The device has to emit escapePressed before it stops the stream. Otherwise AbortFtpTransfer comes too late, and the stop can hang while it waits for the frame handler. Tests should pin several things. Escape during a running upload aborts it, and the queued clear resets escapePressed_. After StopAutoCap, Escape does nothing. Starting twice still calls the handler only once per press. Constructing the engine applies the idle menus right away.